The wizard's message panel misbehaves when a new message arrives while the wizard is already on screen: each show forces the window visible again instead of simply updating it. Also, during the plant tutorial the panel stays over the boxes the player must use. Both should behave cleanly.

Today `PostCreate` hides the wizard window with `SetWindowVisible(this, false)`. `wizardShowMessage` then calls `SetWindowVisible(this, true)` on every message, whatever `state_` holds. Calling it again while a message is already up probably disturbs the running show or fade, or the window's place in the UI. I want the show call to run only when `state_ == Hidden`, so a second message just moves the wizard, sets `continue_`, shows `panel_` and swaps `label_`. I also want to drop the forced hide in `PostCreate`. Before I do, I need to check that the window already starts hidden some other way, and that `state_` starts as `Hidden`. If not, the wizard would flash on screen before its first message.

In `clsTutorialPlant`, the `kStartWatching` step should run `wizardHidePanel()` before opening the plant gate, so the panel clears the boxes. I am also renaming the arrow probe key from "arrow" to "arrowAt", along with its header comment. Any test or script that reads that key needs a look. Tests should pin down that two messages in a row leave the wizard visible with the second label, and that the wizard shows correctly again after it has been hidden.